The demosaic kernels decide at call time, through a process-wide active kernel path, whether to run the optimised or the plain code. The plain code has to be reached through separate "Reference" names. The demosaic tests switch that global path in a scoped way to compare paths, so each comparison depends on hidden global state. We want the plain demosaic functions to be just the plain versions. The choice of optimised kernels should be made explicitly per path and handed to whoever runs a conversion. The tests should then check every supported path's interior and edge kernels bit for bit against the plain ones without touching the global path.

Today DemosaicInner8/16 and DemosaicEdge8/16 each look up ActiveFastKernels() on every call. They try PrepareFastDemosaic and either run the fast demosaic8/16 or demosaic_edge8/16 function or fall back to InnerReference or Edge. The plain versions sit under separate names: DemosaicInner8Reference, DemosaicInner16Reference and the edge Reference pair. The bit-for-bit test wraps each supported path in ScopedKernelPath and then calls the dispatching names against the Reference names. That means the comparison runs through global state. It also only compares the interior kernel, so the fast edge kernels never get checked against Edge.

I'm removing the dispatch from the kernel file. The bare names DemosaicInner8/16 and DemosaicEdge8/16 become the plain implementations, and the Reference names go away. The choice of kernels moves into a per-path plan from conversion_plan.h. PlanForPath(path).kernels gives a PixelKernelSet with demosaic_inner8/16, demosaic_edge8/16 and color_to_gray entries, and ActiveConversionPlan() covers the process default. I could keep a ScopedKernelPath and read the active plan inside the loop, but handing the plan in explicitly is what a capture does now through services.plan. It also keeps the tests independent of each other's global state. The per-call PrepareFastDemosaic fallback is probably folded into the plan's kernel entries now. That needs a look, so that unsupported gains or pixel sizes still land on the plain code.

In this test file, RunDemosaic takes its interior and edge kernels from ActiveConversionPlan(), so it still exercises whatever path the process runs on. The bit-for-bit test takes a PixelKernelSet per path from PlanForPath. It runs both the interior and the edge kernel on `fast`, and both plain kernels on `reference`, before the memcmp. Both buffers start from identical random bytes, so any pixel both kernels leave untouched still compares equal. The test must still cover the awkward sizes, every Bayer mode, and both 8 and 16 bits. With the edge kernel included, the fast edge functions now get checked too.

Other callers follow the same shape. The benchmarks register the active plan's kernels. "DemosaicReference8" now uses the plain DemosaicInner8, and ColorToGray comes from the plan. The conversion tests set services.plan from PlanForPath instead of scoping the path, and they check ActiveKernelPath() against kReference instead of ActiveFastKernels(). ConvertCameraFrame and DemosaicFrame now return measurements that callers pass to StoreFrameMeasurements. The header comment moves up to say these functions are the plain yardstick and that the plan chooses between them.